Each page test (circle and ring, cone, triangle, triangle and circle) carries its own private copy of a helper that types a number into an entry box through the page's input filter. For numbers the filter would refuse, such as an exponent or more than two digits after the comma, it inserts the text as a paste instead. The copies have drifted: the triangle one only checks for an exponent. I want one shared, consistent way to enter text into a box, available from the window fixture, so that every page test enters input the same way.

Right now this test class declares a private typeInto(QLineEdit *, const QString &). It clears the box and gives it focus. If the text holds an 'E', or more than two characters follow the first comma, it inserts the text directly. Otherwise it sends the keys with QTest::keyClicks. Either way it ends by comparing the box's text with what was asked. The cone test and the triangle-and-circle test have the same body. The triangle-and-circle one takes a box name and looks the control up through m_window. The triangle test's copy only tests for 'E'. So there are four near-identical helpers, and one of them already disagrees with the rest.

The need comes from how the pages guard their boxes. The entry filter rejects some keystrokes, so a test that wants to feed an exponent or a long decimal cannot type it key by key. The helper routes those values around the filter while still typing ordinary values the way a user would. That rule is about the fixture's world, not about any single page, so it belongs in WindowFixture. The fixture already has a method that drives keyClicks into an edit.

I'll add enter to the fixture in two forms. The first is a static enter(QLineEdit *, const QString &) carrying the fuller rule: exponent or more than two digits after the comma means insert, anything else means keyClicks, then QCOMPARE on the result. The second is a const enter(const QString &, const QString &) that resolves the name with control<QLineEdit> and forwards. The name overload covers the triangle-and-circle test, which works with box names. The pointer form covers this file, the cone test and the triangle test, which hold QLineEdit pointers from the page. I'm not keeping a per-class wrapper that just forwards, because that would keep four declarations alive for no gain. Every call site here becomes m_window.enter(...), and the typeInto declaration and definition go away.

One edge case is QCOMPARE inside a helper. On failure it returns early from the helper only, not from the test slot. That was already true of the private helpers, so moving it into the fixture changes nothing. A failed comparison is still recorded and fails the test. The other edge case is the triangle test picking up the decimal rule. A value with more than two digits after the comma would now be inserted rather than keyed. Its data probably only uses integers and exponents, but I should check its rows to make sure none relied on typing a long decimal.

The other test files need the same swap. The triangle test drops its typeInto but keeps armBoth. The triangle-and-circle test keeps typeInputs, but it now calls m_window.enter with names from kInputBoxes. The cone test swaps its calls inside the inputs loops. Here, computesTheCircle, computesTheRing, failureKeepsThePreviousResults, enterRunsTheHalfsCalculation and refreshEmptiesOnlyTheBoxes all switch over. Their logic and expectations stay exactly as they are.

No new test slot is needed. The existing data-driven cases are what pin this down. Rows with plain numbers like "1" and "2" must still go through the filter as keystrokes. Rows with exponents or long decimals must land in the box verbatim. The trailing QCOMPARE in enter checks both paths on every call. If the shared rule were wrong for some page, the computed labels or error messages in these tests would stop matching.